The map tests are split into many small cases that repeat the same setup. Some build nested pairs of vectors only to compare cell walks, so a failure is hard to read. Keeping a unit of a later turn through an older reconcile pass has its own case, even though the unseen-units case already builds the same scene. I want the map grid and reconcile tests shorter and grouped around one scene each. I want the output of a failed cell walk to read at a glance. The behaviour these tests guard should not change.

The grid test collects both walk orders into a pair of vectors of (level, x, y) tuples, once from ForEachCell and once from ForEachCellByRows, and compares that pair against a large literal. When an order is wrong, the failure message is a pile of brace-wrapped tuples, and spotting the one cell out of place is tedious. After Clear it checks the count, the cell at (1, 0, 0) and the walks in three separate assertions. After a refill it looks only at the second half of the pair.

I want one walk helper that takes a flag for row order and writes each visited cell as "level:x,y " into a string. Each order then gets its own expectation, and both are plain strings a reader can diff by eye. I'm keeping the trailing space so that every cell has the same form. This way an empty walk is simply the empty string, so both walks after Clear can be joined and checked against "". That lets the cleared state fold into one tuple comparison of CellCount, Cell(1, 0, 0) and the two walks, against (0, nullptr, ""). The message about row 0 and column 0 stays on it. I also considered keeping the vectors and only splitting the pair, but that still gives brace-heavy output, so I'm using strings.

In the unit fixture, OwnUnitsOfALaterTurnOutliveAnOlderPass records own unit 22 at turn 14 with orders "WORK". It reconciles after ClearSeen(13) and again after ClearSeen(-1), expecting the unit kept with its orders both times. It then expects the unit gone after ClearSeen(14). ReconcileUnseenUnits already sets up own and foreign units and a reconcile pass. I'm moving the unit-22 record and ClearSeen(13) to the top of that case, before its loop records units 1 to 6. Whether anything in that loop or in the Reconcile helper touches the seen state again needs a look. With unit 22 kept, the expected Count rises from 5 to 6, and I'm adding a check that Find(22) still carries "WORK".

This merge drops two cases. One is the undated report (-1); the other is the check that a pass for turn 14 itself removes unit 22. These are real losses. Before I give them up, I should see whether another test pins them. If nothing does, one of them probably belongs back in the merged case.

Other test files are being tightened the same way. The weather and market cases are joined around one cell. The surface and underworld exit cases become one. The alliance fixture's hand-built Dump gives way to reading back the saved file. The unit faction checks are folded into a tuple. None of this needs production changes. I only need to be sure each merged case keeps the ordering its expectations depend on.

The tests should pin the exact surface-order and row-order strings for the sample cells, including that the removed cell (0, 7, 3) is absent. They should check that Clear empties count, lookup and both walks, and that one EnsureCell afterwards shows "0:1,1 " in row order. In the reconcile case they should show that an own unit recorded at a later turn survives an older pass with its orders intact, while unit 1 is still dropped.